Two copies of parrox can run on the same data folder at once, a window and a headless bot, or two of either. Both then read and write the same files, and the saved state ends up mixed. The second copy should refuse. It should print one line on stderr naming the process and host that hold the folder, and end with status 1. A window copy should also show this in a box. A lock left by a killed copy must not block the next start.

Two other start-up cases need the same care. Without a display, the window should say so in one line, point to --headless and end with status 1, leaving the folder untouched. A copy installed in a system folder should keep its files in the user's data folder, not beside the program.

The Program tests already start the real binary with --data-dir pointing at a temporary folder. They stop it with SIGTERM once CatchesTerm says the handler is in place, and they check the saved files, such as cnt.bt, afterwards. Nothing in them covers what happens when a second program opens a folder that is already in use. Probably nothing in the program stops it either. Each copy works on its own copy of the state and saves it, so whichever ends last wins.

I want the folder to carry a lock that says who holds it. It should be a file in the folder whose first line is the holder's process id, followed by more lines naming the host. That layout is what QLockFile writes, and QLockFile also knows how to judge a stale lock, so it is probably the tool to use rather than a bare O_EXCL file or flock. flock would not name the holder, and the refusal message needs the pid and the host: "is in use by parrox (process N on host…". Tests can read the lock file to learn when the first copy has taken it, instead of sleeping.

The refusal has to come early, before anything signs on. For the headless bot I point it at 127.0.0.1:9 with a password file. A second bot that got as far as signing on would print to stdout, so an empty stdout is my proof that it stopped in time. Its stderr must be exactly one line beginning "parrox: the data folder <path> ". The path is encoded with QFile::encodeName so non-ASCII folders compare correctly. The window copy writes the same line and also shows a box. A box left waiting for a click would hang any script, so the program must still end on SIGTERM while the box is open, with a normal exit and status 1. The holder must keep the lock throughout. When it ends it must still save, with cnt.bt reading "2", and it must remove the lock.

For the stale case, a copy ended with SIGKILL leaves the lock behind. The next copy must see that the pid is dead, take the lock over without any "in use" text, and run and end normally. I must make sure the takeover does not depend on a long stale timeout, or the test would hit its 30-second wait.

Without a display, Qt would otherwise abort with its own multi-line platform-plugin message. I want the check to come before the lock or any file is made. The message should be one line beginning "parrox: no display found" and mentioning --headless, with status 1. The data folder must stay empty, hidden files included. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to get there.

The last case is where files go when no --data-dir is given. The test copies the binary into a folder under /var/tmp that its user may write, so the rule cannot be "write beside the program if that folder is writable"; root could write /usr/bin too. The default should be the user's data folder, which under XDG_DATA_HOME means a parrox subfolder. After a normal run, the folder holding the binary must contain only the binary, and XDG_DATA_HOME/parrox/cnt.bt must read "2". I still need to check how the data folder is worked out today, and whether any other tests count on files appearing beside the binary.